Evaluating a regular grid over a large scene is slow when the grid's spacing is wide compared with how far each element reaches, for example a whole city's map with its buildings under a steep repulsion. Nearly every grid point then needs its own elements, and the point-by-point evaluation spends most of its time waiting for them to arrive from memory. Such grids should be computed much faster. Every grid point must still get exactly the same bits the point-by-point evaluation gives today. Where the faster path would cost more, the existing evaluation should still be used.

Today a grid band is cut into tiles and each tile goes through the compiled scene's `evaluate`. Trees are queried per tile, and each point gathers the elements near it. When the spacing is coarse beside the elements' reach, each tile shrinks toward a single point, and the element reads scatter across memory. I want the work turned around. A band of rows asks the trees once for the elements that can reach it, walks them in memory order, and writes each element's d2 into the few points it touches. The polygons then mark the points they hold. This drawing code belongs in its own header with a `grid_raster` class, and that class needs several private pieces of `compiled_scene`. So I forward-declare it and make it a friend rather than widening the public interface with helpers that only it uses.

The first piece is tree traversal over an arbitrary box. `settle_areas` currently walks `area_tree_` by hand with an explicit stack, and the drawing code needs the same walk over both trees. I am moving that loop into a `visit` template on the tree. It takes a query box, a reusable stack and a callback, and stops early when the callback returns false. `settle_areas` then shrinks to a call that still filters by each area's own box before `settle_area`. One small cleanup: the old loop read the node through `s.stack.back()` before popping it, and the new loop reads `at` once. The result is the same.

The second piece is reach, meaning how far along x and along y from an element a point may lie and still get a d2 under `d2_limit_`. The metric floors already bound d2 from below by floor.x·vx² and floor.y·vy², so the reach on each axis is sqrt(limit/floor). A zero floor gives no bound, and a division that overflows is no bound either. Both become infinity, which lets the caller see that this element reaches everything. I widen the value by a factor of 1 + 1e-9. On top of that, per element, I add `rounding_room`, which scales with the magnitudes of the element's anchor and direction and is never zero thanks to the smallest normal double. That margin covers the computed nearest point straying slightly off the segment. I store the per-metric values in `metric_reach_` and the maximum over all elements in `raster_reach_`. The maximum is computed after the elements are reordered and the capsules are built. `nbytes` must count the new vector.

The third piece is the hole test. `inside` checks ring 0 and then the holes. The bulk path for large rings repeats the hole loop inline. I am splitting out `outside_holes` so that `inside`, the bulk path and the drawing code all share one definition. That way a drawn point and an evaluated point cannot disagree about a hole.

While in the bulk path, I am adding an early return when no points fall in the area's box. This avoids calling `contains_many` with zero points. The drawing code may well hit that case more often than the tiles did.

The central claim is exactness, so tests should compare drawn bands against the evaluation bit for bit. They should cover metrics with a zero floor on one axis, which need infinite reach, and polygons with holes. Uneven axes and an empty area tree should be tested too. Forcing the draw budget to zero and to infinity should give identical outputs. A direct test of `visit` should check that it stops when the callback returns false.